The open, save, CSV import and CSV export dialogs always start in whatever folder Qt picks, with no regard for where the operator works. That means browsing back to the data folder every time. Each dialog should start in the folder of the document that is open. Failing that, it should start in the folder last used, remembered across sessions, and fall back to the working folder. Separately, the Yes/No question box can slip behind another window and should stay on top until it is answered.

Today every chooser in QtPrompts takes no argument and hands an empty QString as the start directory to QFileDialog::getOpenFileName and getSaveFileName. So the dialog never knows where to begin. The folder depends on document state and on settings, and QtPrompts has neither, so the caller has to decide it. I'm giving each Prompts chooser a folder parameter, where an empty folder means the working folder, and passing it straight to QFileDialog. The alternative is letting QtPrompts remember the last folder itself. That would keep the rule out of the scripted tests and would ignore the open document's path, so I'm not doing that.

DocumentCommands will compute the folder in one helper that all four dialogs go through. It uses the absolute path of the current file name first. If that is empty or no longer exists, it uses the remembered folder from settings. A folder that doesn't exist is cleared rather than passed on. After a choice, the helper stores the chosen file's folder back in settings.

The header, the abstract interface with its comment, and ScriptedPrompts all have to follow the new signature. ScriptedPrompts should also record each folder, so tests can pin down three cases: the document's folder wins, the settings folder is used when there is no document, and a vanished folder gives an empty string. In AskYesNo, an ownerless box can go behind a later raised window such as the preview, so I'm setting Qt::WindowStaysOnTopHint on it, as the message boxes get.